A request over the TCP/IP connection can outlast any sensible bound. Each socket call gets its full send or receive time-out, so a request made of several calls can run several times longer than one transfer should take. Another thread also has no way to stop a transfer that is waiting on the socket. It can only sit until the time-out runs out. What is wanted is for the whole request to finish within one deadline sized like a single transfer of that request. Another thread must also be able to abort a waiting send or receive at once, and later let transfers resume. The serial connection should behave the same way.

Today the TCP/IP connection sets the socket time-outs in whole seconds through SetSendTimeout, SetReceiveTimeout and SetTimeout. It tracks the applied values as ints in m_appliedSendTimeout and m_appliedReceiveTimeout, with -1 meaning unknown. Connect waits with a select() whose timeval holds the full `seconds`. Nothing limits the sum of the calls within one request, so every step gets a fresh full time-out. No path from another thread can wake a blocked recv or send. CloseQuietly also closes m_socket before clearing it, which would race with any other thread touching the member.

The base class probably knows the request's deadline through HasRequestDeadline and RequestTimeLeftMs. I'll give it the size of that deadline by overriding RequestTimeoutMs. It takes the larger of the send and receive time-outs, runs it through ScaledTimeout for the request length, and converts to milliseconds. Each call then asks CallTimeoutMs for its limit. That is the call's own seconds converted to milliseconds, cut to what is left of the request, and clamped to the DWORD maximum. Two edge cases need care. A configured 0 means wait forever on a socket, so with a deadline I use the time left instead of 0. When nothing is left, I throw kConnectTimeout rather than passing 0 down. Because these limits can fall below a second, the setters and the applied-value members switch to milliseconds, as DWORD and long long. The connect wait moves into WaitConnected so it can use the same cut limit. Simply shortening the select timeval in place would leave the per-call logic spread around.

For the abort I use shutdown(SD_BOTH) rather than closesocket. Shutdown wakes a blocked call without freeing the handle under the owning thread. An atomic m_aborted makes any later call throw WSAECONNABORTED, and ResumeTransfers clears it. A mutex guards m_socket. TakeSocket takes the lock, and CloseQuietly now swaps the handle out first and closes it afterwards, so an abort never shuts down a handle that is already closed. The serial connection gets the same interface. It uses PurgeComm and a total COMM time-out cut the same way, and it tracks the applied value to skip redundant SetCommTimeouts calls.

Tests should pin down several things. A request made of many calls ends near one scaled time-out, not many. A configured 0 plus a deadline still ends. An exhausted deadline throws before any socket call. Aborting from a second thread unblocks a pending receive with WSAECONNABORTED. Calls after an abort fail until resume is called.